When a project file with a damaged placement tree is opened, the program quietly fixes it. It detaches broken or looping parent links and reads on as if the file were sound. The user is never told, and the project is not even marked modified. The repairs should be reported once on opening, and the project should count as changed. The command-line check should also list the repairs as errors, so that a damaged file never passes as clean.

LoadProject drops the old project, reconnects, stores defaults, shows the project and then sets modified_ to false without conditions. Any repair made while reading is invisible. I will keep a list of repairs on CTQRNSolvoMainImpl, fill it from RepairProjectIntegrity after StoreAsDefaults, and pass it the longest MaxActualLength of the outdoor units. I will set modified_ from whether that list is empty and show one warning, 10124, with the file name and the repairs. A badly damaged file can need thousands of repairs, so the dialog lists the first 20 and counts the rest.

The list must be cleared at the start of every load. Otherwise a new or unreadable project would inherit the repairs of the one before. The check command needs the same list through a public accessor, LoadRepairs. AddCheckRepairs then adds each repair as a level-3 error. Tests should pin down four things: a damaged file yields repairs and modified_, a sound file yields none, a new project clears the list, and the check report counts the repairs as errors.